The Arena save window falls apart when text is long or the window is short. A long deck name overflows its combo box. A column label longer than the window runs past the edge. The notes beside the two action buttons, and the wrapped checkbox labels, do not line up or wrap cleanly. When the clip list and preview are tall, the two action rows at the bottom scroll out of sight together with everything else.

Wanted: long labels are cut short with "…" and show the whole text on hover. The content above scrolls on its own, and the two action rows stay pinned at the bottom of the window. The UI recorder should also capture the text as it is actually drawn, including the full text behind any cut label, so tests can check what is visible.

Right now `arena_save_window` draws everything in one flow: the save and deck pickers, the column ticks, the preview rows, then `add_generated_cues_button` and `fill_end_times_button`. If the window is shorter than the content, the whole window scrolls and the two action rows go with it, which is exactly where the user needs them. So I'll move everything above those rows into a new `arena_save_body`. It returns the preview pointer, or null in the branch that currently returns early when there are no clips. The window function then puts the body in its own child area and draws the footer after it.

The child has to be sized before the footer is drawn, and I can't know the footer's height in advance. The notes beside the buttons can wrap, so the footer is not a fixed height. I'll measure it each frame as the cursor delta plus `ItemSpacing.y`, round it up with ceil, and keep it in the window's `ImGuiStorage` under an ID of its own. The next frame reads it back, using 100 when nothing is stored yet. That means a one-frame lag whenever the footer's height changes, which seems acceptable. When there are no clips, the footer height is zero. I decide that up front from `arena_save_frame(...).view.clips.empty()`; this needs to match the condition under which the body returns null. The body keeps a floor of 120 so that a tiny window still shows some content and lets the outer window scroll instead.

For the deck combo I'll fit the label to the combo's 260 width, minus the arrow button (`GetFrameHeight`), the frame padding and one pixel. `ui::fit_text` adds the "…". When the label is cut, the full label goes to `begin_combo` as its full text and also shows as hover text while the combo is closed.

Column ticks get the same treatment, but only when a label's measured width in `frame.tick_widths` is larger than a whole line. Such a label is fitted to the line width minus the checkbox box, inner spacing and one pixel, with a minimum of 1. The checkbox result has to be captured before adding the hover and the `note_last_text_full` call, so that those attach to the checkbox item. The `###col-` id stays tied to the column, so a shorter label does not change the widget's identity.

The notes next to the buttons become `panel::row_note`, which takes the height of the row it sits in; that is probably the height of the button beside it, 32 for the first and `kInteractHeight` for the second. In `wrapped_checkbox` I'll replace the push/pop wrap pos with `ui::text_wrapped`. Before that, I reset the line's `CurrLineTextBaseOffset` to zero so the wrapped text starts at the top of the line instead of being shifted by the checkbox's frame padding; this needs `imgui_internal.h`. The monospace branch of `cell_text` bypasses `ui::text`, so it needs its own `TextProbe` to show up in the recorder.

A test should check three things. First, with a short window both action rows stay visible and the body scrolls. Second, an overlong deck name and an overlong column label are drawn cut with "…", while the recorder holds the full text. Third, with no clips there is no footer and no space is reserved for it.